Copying a mesh while a cut is in progress leaves ownership of the copied cut contexts unclear. Each clone of a cut triangle gets its own copy of the context, but no cutting pass knows about it. The caller has to free those contexts by hand, the same way it frees the source's. I want a copy to be able to hand its contexts to the active cut so that cut can retriangulate and release them. A copy made with no cut should carry no contexts at all. The retriangulation hook for deleting cut triangles should also be able to carry state, not just be a bare function.

Today `copyMeshTo` copies every live triangle's cut context for its clone. The cutting triangles and segment ends sit at the same positions in the target, and no pieces are copied. The comment then tells the caller to free those contexts as it frees the source's. Nothing registers those contexts with whatever is running the cut, so they exist outside the cut's bookkeeping. `deleteTriangles` takes a `CutRetriangulator`, which is a plain function pointer. It cannot reach the cutter that owns the contexts, so it cannot call that cutter's per-mesh retriangulation for a specific cut.

I plan to give `copyMeshTo` an optional `TriangleCutter*` that defaults to null. With a cut, each live triangle that has a context there gets a fresh context of its own for its clone, filed with that same cut. Without a cut, no clone carries a context. This is stricter than today, so callers that relied on the implicit copy have to pass the cutter. I also plan to change `CutRetriangulator` to a `std::function` and take it by const reference in `deleteTriangles`. That lets a caller bind `TriangleCutter::retriangulateForMesh` on a specific cutter. Existing function-pointer arguments still convert. I prefer this to adding a void* user-data parameter next to the pointer because it keeps the call site typed. The header needs `TriangleCutter` forward-declared, and `<functional>` still needs a look to see whether it is included.

Edge cases. A source triangle whose context belongs to a different cut, or has none, should produce no context in the clone when a cut is passed. Dead triangles get none either way. The "target is incomplete" path on `std::bad_alloc` must not leave contexts filed with the cut for clones that don't exist, or the cut will later touch them. I also have to update every caller of `copyMeshTo` that copies mid-cut, and every caller of `deleteTriangles`, and check the cutter's implementation for the new filing.

Tests should cover these cases. A copy with a cut gives clones distinct context objects whose cutting triangles and segment ends match the source, with no pieces, and the cut lists them. A copy without a cut leaves every clone context-free. `deleteTriangles` driven by a bound member retriangulator produces the same pieces as the old free-function path and releases every context.